Residual correlations between persons, or between items, always go through a work file on disk that needs 8 bytes for every pair. With many persons the file grows with the square of their count. The run can stop with the "too many terms" message, or spend long stretches writing and reading pairs it could work out from residuals already held in memory. When the residuals are complete, fit in memory and there are more rows than columns, no pair file should be needed. Reports and tables should stay the same, except that rows with equal loadings may come out in a different order.

Today compute_residual_correlations creates the facet's work file and reserves pairs × 8 bytes before it even opens the ResidualMatrix. It then runs every pair through RowPairs, one row after another: it offers each computed value to the list of the largest pairs and writes each value as a record. The file is always the way the later component analysis gets its correlations. For a large facet the file is the bottleneck, and it can even fail the run when the reserve fails.

When the residuals sit in memory with no gaps and there are more rows than columns, the correlation matrix is fully fixed by the residuals themselves. Working with the residual block and the unit rows of the components is cheaper than storing every pair. So I want to decide late whether a file is needed at all. Before creating anything, product_form_wanted checks the shape and asks memory_request_allowed for both blocks. If that says yes, creating the file is put off until the residuals are loaded. After loading, I check residuals_complete on the held block and whether the product form holds at run.rs.smallest_positive. If both hold and the product form was wanted, state.from_residuals is set and no file is written. If the product form holds but memory ruled it out, the faster complete pass still writes the file. If the residuals are incomplete, the file is created at that point and the existing row-by-row path runs unchanged.

I could simply skip the file whenever the level is Memory, but that is wrong. Missing residuals need the pairwise handling, and the product form has to give the same values the pairwise sums would. Otherwise the largest-pairs list and Tables 23 and 24 would change. To keep compute_residual_correlations readable, I move the pairwise loop into a helper and the file creation into another helper, because creation now happens in two places. The helper returns false when "Finish iterating" is asked. It then no longer flushes records on that path. That should not matter, since the caller returns without using the file, but I want to confirm it. threads_for becomes the exported correlation_threads so the new pair pass can size its worker pool the same way.

Order matters here. state.largest, the new from_residuals flag and the done flag are now reset before the work file is created. Before, they were cleared only after the file was reserved, so a failed reserve left the previous run's largest pairs in place. A late creation failure after loading also has to return with the done flag still false. If loading is interrupted, finished is false, complete is false, and no file gets created, which is fine.

Outside this file, the principal components code has to notice from_residuals and compute R v from the residuals held in memory again instead of reading the work file. Anything that opens or deletes the correlation file should probably also tolerate the file not existing. The progress marks there are changing as well.

For tests, the tables from memory, by rows and from disk should still match. The disk and row runs go pairwise and should match each other exactly. The memory run may take the product path, where identical persons get identical loadings, so a few lines can swap places. The comparison should accept that reordering but allow only a small share of moved lines.